LaTeX macros copied from real preambles and packages often fail to expand. The expander only understands the defining commands (\def, \newcommand, \let and the like). Definitions that branch or reorder tokens, such as \@ifstar, \@ifnextchar, \expandafter, \noexpand, \futurelet, \@firstoftwo/\@secondoftwo and \begingroup/\endgroup, are not carried out. \def cannot use a #{ parameter text. Names containing @ are not read as one command.

I want these to work the way TeX and LaTeX define them. Starred variants and optional-argument idioms are common in macros people paste in.

Today the expander knows a fixed list of definers. The function `definer` checks a name's bit in `kDefinerHashes` and then scans `kDefinerNames` in order. The run loop does one of two things with a command or escape. If it is a definer, it goes to `define`. If it names a macro, it is expanded. Anything else passes through. So \expandafter, \@ifstar and their kin reach the parser unexpanded. Worse, the lexer builds command names from ASCII letters only, so \@ifstar does not even arrive as a single name. A formula whose only special command is one of these is also never noted by the lexer, because its noted hashes cover only definers.

I will widen the one enum rather than add a second table. I am renaming Definer to Primitive and appending the new commands after Long, so `defines(kind)` is just `kind <= Primitive::Long`. Keeping one name list means the lexer's noting and `may_define_or_expand` stay a single hash mask. The preamble pass and the \global/\long prefix loop then filter with `defines`, so they behave exactly as before. With twenty names, a linear scan on every hash hit is wasteful. I will build a constexpr per-hash chain instead: 64 first slots and a next array, indices plus one, so a name is compared only with names that share its hash.

The run loop will call a new `perform`. It forwards definitions to `define` and handles the rest.
- Each call other than a definition counts against `kMaxExpansions`, like a macro expansion.
- \futurelet reads a name and a token, lets the name to the token after it, and pushes the first token back. The let body becomes a shared `let_to` so both \let and \futurelet use it.
- \expandafter takes a token, expands the next one once, and pushes the first in front. That needs an `expand_once`. It leaves \noexpand, \futurelet and the group commands alone rather than performing them out of order.
- \noexpand writes its token straight to `out` with the pending gap, so it is never looked up.
- \@ifstar consumes the star; \@ifnextchar compares with `same` and leaves the token in place.
- \begingroup and \endgroup reuse the existing `depth_` and `close_group`, so let-bindings made inside are scoped.
- The switch in `define` has to name the new cases explicitly to stay exhaustive.

LaTeX internals also use \def\x#1#{…}. There the last parameter runs up to an opening brace, and that brace is put back after the replacement. I will restructure `def`: the parameter loop only finds the opening brace, and the body is read after the loop. A `#{` marks the macro delimited, appends the brace to the pattern, and sets a flag so the brace is appended to the body. In delimited argument matching, an opening brace must only raise depth after the delimiter comparison. Otherwise a delimiter ending in `{` could never match at depth zero.

Outside this file, the header renames to `kPrimitiveNames`, `kPrimitiveHashes` and `is_primitive`. The lexer gains an `at_letter` rule, turned on only for the LaTeX lexer, so \@ifstar lexes as one command. The text parser's search for the closing $ should skip braces, since a macro expanding to \text{… $x$ …} inside math is now more likely.

Tests should pin down:
- \@ifstar with and without a star, and that the star is consumed.
- \@ifnextchar[ leaving the bracket in place.
- \expandafter ordering against a macro.
- \noexpand of a defined macro staying literal.
- \futurelet giving the peeked meaning.
- \@firstoftwo and \@secondoftwo.
- A \let inside \begingroup…\endgroup not leaking out.
- A #{ definition keeping its brace.
- Runaway \expandafter chains hitting the expansion limit.
- \@ being treated as a letter only in the LaTeX dialect.